Several dishes do not assemble the way the art expects. Rolls on the clown plate should fill fixed slots depending on how many there are, and a roll with its own clown-plate placement should keep it. Salad parts should sit on the bowl by their own offsets. Snack pieces should run along the tray in rows. A breakfast sandwich should get its top muffin half exactly once. Donut toppings should show as one combined donut, and jam should change its look when toast is present. These rules need to hold and be covered by tests so they stay put.

The dish rule tests already check things like the missing-ingredient flash, but nothing pins down where parts land or how they display on the clown plate, salad, snack, breakfast sandwich and breakfast side. I want each of these rules written into the dish classes and covered by a test next to the existing ones, so any drift in layout or display type fails at once. The exact numbers below are the ones I expect the art to need. Whether the current code already gets any of them right still needs a look.

For ClownPlate, the small entree plate should display as IT_PlateEntreeBig. The roll slots depend on how many rolls there are. One roll sits at (0,-10). Two rolls sit at (20,0) and (-20,0). Four rolls sit at (0,-10), (20,0), (-20,0) and (0,12). A roll whose info carries a sub-info with id "ClownPlate" uses that absolute position. With a Phouseroll fixed at (5,6) followed by a Cornbread, I expect (5,6) and then (20,0). That means the fixed roll does not use up a slot of the two-roll layout, and the next roll takes the first one. I check this in a test by pushing a sub-info onto the Phouseroll info and reading child positions after EndAddMultiple.

For salads, each part should switch to its salad display type, for example IT_SaladTomato. Its position should be the part's own origin plus its absolute offset, less the bowl's origin, and the bowl itself stays at (0,0). When there is no bowl, a fallback applies. With the numbers I choose, the test expects the x offset to still come out as -28 and the y offset as -8. I pin both the bowl and the bowl-less numbers so the fallback cannot change unnoticed.

For snacks, pieces should step along the tray. Each nugget advances a row counter by 2. The third nugget ends its row at 6, and a celery that follows a nugget starts a new row. Measured from the tray's corner with origins of 36, I expect (35,18), (29,20), (23,22) and then (50,22). I set the nugget and celery layers explicitly so ordering does not rely on whatever the info tables hold.

For the breakfast sandwich, a raw English muffin should show as its bottom half, and exactly one IT_EnglishMuffinTopRaw should be added. Cheese should show as IT_CheeseMelt and the fried egg as IT_EggFried_Sandwich. The risky edge case is SortItems running again and adding a second top half, so the test counts the items before and after a second sort. On the breakfast side, a donut with sugar and jam should display as IT_DonutSugarJam, and the sugar and jam themselves should display as IT_None so they do not draw twice. Jam alone on the plate stays IT_Jam, because it is then the only part besides the plate. Once toast is added, jam becomes IT_Jam_Toast and must sort above the toast by layer, while the plate stays first.

Other files will need changes too. These are the dish classes' layout and display-type logic, probably inside their sort or EndAddMultiple paths, plus any item types or sub-info fields the tests use that are not yet defined. The tests mutate Info entries, so I am relying on the fixture to restore item info between tests. That still needs checking before I depend on it.